On desktops whose notification area uses XEmbed, a click on the tray icon takes effect the moment the mouse button goes down. A left press restores the window, and a right press opens the popup menu, even if the user then drags the pointer away. A StatusNotifierItem host acts only when the button comes up over the icon. The XEmbed case should work the same way: a click counts only on a release over the icon, and a press dragged off the icon counts for nothing. Double clicks should keep working. The behaviour should hold when the notification area restarts.

Today TRzTrayIcon hears about clicks only through the QSystemTrayIcon it owns. Its Activated slot gets an activation reason and turns it into one of the TRzTrayIconClicks values that Click compares against restoreOn_ and popupMenuOn_. The reason carries no hint of whether the button went down or came up. In an XEmbed notification area the toolkit draws the icon in a top-level window of our own process. That window reports its presses as clicks, so anything bound to ticLeftClickUp or ticRightClickUp actually fires on the press. Nothing in Activated can tell the two apart, so the fix has to sit before the toolkit sees the event.

That window is an ordinary QWidget of class QSystemTrayIconSys. The class already filters events on window_, so I can put the same filter on the icon window as well. In eventFilter, anything aimed at the icon window goes to a separate handler. There I swallow MouseButtonPress so the toolkit never gets to report it. On MouseButtonRelease I check whether the position falls inside the window's rect(). If it does, a left release calls Click(ticLeftClickUp) and a right release calls Click(ticRightClickUp). If it does not, the release is dropped. Every other event type passes through. A double click is therefore still reported by the toolkit, and its release counts as one more click; I'll describe that in a comment rather than hide it. A middle-button release is simply eaten. The icon-window check has to come first in eventFilter and must guard against null, because the pointer is a QPointer and goes null if the toolkit destroys the window.

I find the window by scanning QApplication::topLevelWidgets() with inherits() on the class name, kept in one constant. There are two moments to scan. One is right after icon_.show() in AddIcon. The other is in HostChanged when a host becomes available, since the toolkit may build a new icon window for the new host. WatchIconWindow removes the filter from the old window before installing it on the new one, and does nothing if the window is the same. Under a StatusNotifierItem host the scan probably finds nothing, and clicks keep coming through Activated as before. The header needs the new members and a QPointer<QWidget> field, plus a comment explaining the XEmbed case.

I'll make WatchIconWindow public so a test can hand in a plain widget in place of the toolkit's window. Without that, the test would need a real XEmbed tray.

The test should set restoreOn to ticLeftClickUp, attach a popup menu, and send synthetic mouse events to a 22 by 22 widget. A left press must not restore, and the following left release must emit OnRestoreApp exactly once. A right press must leave the menu hidden, and the right release must show it. A release outside the rect could be pinned down the same way.